Several notification loops copy their listener list before dispatching, so that a handler can attach or detach listeners mid-loop. Each loop does this in its own way. TCallBackList::Call even has a hand-rolled inline buffer. This should be one shared copy-before-iterating helper that keeps the cheap stack copy for short lists, with dispatch order and behaviour left unchanged.

Today TDataSource::NotifyDataLinks and TDataSet::DataEvent each take a TPointerSnapshot of their pointer vectors. They iterate that copy and check each entry is still attached before calling it. TCallBackList::Call does not use it, probably because its elements are Pair structs rather than pointers. Instead it copies under m_lock into a std::array of 8 inline pairs and falls back to a std::vector above that. It then reverses the buffer when lastFirst is set. I'll replace the pointer-only snapshot with a general TSmallCopy that holds any element type. It copies into inline storage when the list is small, indexes like a vector and supports range-for. All three sites can then share it.

In Call I build the copy inside a lambda so the lock is released before any handler runs. I drop the reverse and index count - 1 - i when lastFirst is set. The copy is const, so reversing it in place is no longer possible, and indexing gives the same order. The include of <array> goes away. NotifyDataLinks and DataEvent only change the type they construct, so the std::find membership checks stay as they are. Other users of PointerSnapshot.h still need a look.

Tests should cover three things. Call order must be correct both ways at and above the inline size. A handler that removes a later entry must still have that entry called in Call, which has no membership recheck. A detached link must be skipped in NotifyDataLinks.